Tables keep every cell as a boxed value. A bulk row computation over a table therefore produces typed results, turns each one back into a boxed value, and later unpacks them again. Table columns should be able to hold results unboxed, so that computed columns cost less memory and time. Going from a column to a typed vector and back should not box anything on the way.

Today the typed-vector header can build a TypedVector only from a constant or by gathering a std::vector<Value>. The table path of bulk_results runs its window loop with the boxed collector, so every result comes back as a vector of Values. Now that table columns are being stored as Cells, which keep ints, decimals, bools and quantities of one kind unboxed, I want two bridges. The first is a gather overload that takes Cells and copies those lanes straight across. The second is a to_cells function that turns a finished vector into a column without going through Value. Dates and texts have no matching TypedVector lane, so gather for those and for boxed cells falls back to cells.values().

In to_cells I first materialise the vector. A constant vector becomes rows copies of the boxed value passed to Cells::of, which probably re-lanes them. A Boxed lane hands its boxes over. The header has to include cells.h. bulk_results and row_results change to return CellsPtr, and Table::make gains a CellsPtr overload. Tests should round-trip each lane through gather and to_cells. They should also check that an empty Cells gives nullopt, that a constant expands to the right row count, and that a quantity keeps its kind.